Callers cannot find out what the mission-options store will write without actually writing it. For example, the editor window wants to know the values before storing, or wants to compare them, so it can build an undo step or skip no-op edits. They need a way to get the stored values, one that matches what is stored exactly.

Right now StoreMission checks every position against the image and throws std::out_of_range if one lies outside it. It then writes the count as typed. Each option is written as WholeNumberText(std::floor(LeadingNumber(...))), and that conversion happens inline while writing. Nothing else can ask what would end up in the image. So a caller that wants to compare before and after, or build an undo step ahead of time, would have to copy the rounding rule, and the two copies could drift apart.

I'll move that conversion into a pure function, StoredMission. It copies the edited MissionOptions and replaces each option with its rounded whole-number text. StoreMission will then just write what StoredMission returns. That keeps a single source of truth. The bounds check still runs first, so a bad position still stores nothing. The header gets the declaration and an equality operator so results can be compared. A test should check that StoredMission leaves the count and positions untouched, floors "3.9" to "3", and gives exactly what StoreMission writes.